In the target-folder dialog, typing a letter in the folder list does not jump to a folder with that name. Each entry is indented with leading spaces, so its text never starts with the folder name. There is also no way to create a new folder from the dialog; users have to leave the program to make one. Typing should find folders by name, and right-clicking the list should offer to create a folder in the open one. A name that cannot be created should produce a clear message. Enter should press whichever button has focus.

Today the folder list indents each entry by building its text as spaces plus the name, with two spaces per level of depth. The list's built-in keyboard search matches from the start of an item's text, so a key press compares against a space, not the name, and never finds the folder. The existing test hides this by trimming every item's text before comparing. To make type-ahead work, the item text has to be the bare name.

The indentation still has to appear on screen. One option is to override the keyboard search and compare against trimmed text. That leaves the model text padded and copies Qt's search logic. I prefer to keep the text clean and move the indentation into drawing. I store the depth in a second user role next to the path role, and a small styled item delegate shifts the option rect right by the depth. The test can then compare the raw texts with the expected names and check that pressing C on the focused list lands on the "c" folder.

For new folders I give the list a custom context menu with a single action. The list asks for the name through a replaceable callable, ordnernameFragen. By default it shows an input dialog, trims the result and gives back nothing on cancel or blank input. A test can swap in a fixed answer, so no modal dialog is needed. Creation goes through ordnerAnlegen on the currently open path. It rejects names that contain a slash, "." and "..". If mkdir fails, as it does for an existing folder, the user gets an informational message through Meldungen. After a successful create, the new folder should appear in the list and become current. The open path stays where it was, because creating a folder is not the same as opening it.

The test needs some care, because the menu's exec blocks. I queue a zero-timer lambda before emitting customContextMenuRequested. The lambda finds the active popup, checks that there is exactly one action, triggers it and closes the menu. The data rows cover a fresh name, the existing "b" and "x/y". For each row the test checks the current row, whether exactly one message was logged, that pfad is still the open folder, and that the dialog did not change size when the list gained an entry.

The Enter behaviour belongs with this too. With the list now reacting to keys, Enter should act on the focused button, not fall through to a default button. The test should assert that Cancel (Command1) is not the default and press Return on OK (Command2) instead of clicking it. It should also add an "enter on Cancel" exit to the cases that must leave the target unchanged. The dialog's button setup still needs a look to confirm how default and auto-default are set there; I would expect to adjust it so that this holds.

The depth role has to be set wherever items are created in setzePfad, and the delegate is set once on the list in the constructor. Other code or tests that read item text and expect the leading spaces probably need checking too.